Move legality checking on the 0x88 board costs more than it should, and it runs for nearly every generated move, so search and perft both pay for it. Every trial does a full bare make and unmake, including square-set bookkeeping that nothing reads during the trial. The attack test then walks every ray and leaper step even when the attacking side has no man that could stand there. King steps go through the same full round trip. The goal is a cheaper legality test that gives exactly the same answers, with perft counts unchanged.

Today leavesKingSafe calls makeMoveBare, asks whether our king is attacked, then unmakes. The bare helpers movePieceBare, takeOffBare and putBackBare update the piece arrays, list slots and counts. They also xor kindSets and colorSets on every step, and promotions call changeKindSets both ways. The legality trial then calls firstAttacker, which hands only pieceKinds and pieceColors to x88::firstAttackerOn. So the set work in the trial is pure overhead. firstAttackerOn itself always checks both pawn squares, all eight knight and king steps, and all orthogonal and diagonal rays, even when the enemy has no rook, queen or bishop anywhere on those lines.

My plan is to make the three bare movers templates on a Sets flag. The header defaults it to true, so other callers still keep the sets, and makeMoveBare and unmakeMoveBare pass false. The changeKindSets calls in the bare promotion paths go too, so make and unmake stay symmetric. I'll update the comment on the bare make to say the square sets are not kept. This is simpler than adding a second, set-free copy of each helper, and if constexpr removes the work entirely.

With the work saved there, I can spend a few bitboard ANDs in firstAttacker to prune the x88 walk. firstAttackerOn gets four defaulted flags: straight, diagonal, pawns and leapers. Each is set only when colorSets[By] intersects the matching kind set within rookRays, bishopRays, pawnAttacks[By ^ 1] or the knight and king attack tables of the square. The subtle part is that the sets go stale during a bare make. I think that's still fine. The mover is Us and By is the other side, so By's men never change square in the trial. The only staleness on By's side is a captured man still set in colorSets and kindSets, which can only turn a flag on, never off. An over-approximate filter costs a walk but never a wrong answer. Our own pieces are masked out by colorSets[By], so a stale promoted or moved man of ours doesn't matter. Any other caller that might call firstAttacker for the moving side mid-trial still needs a look.

King steps get a shortcut. For a MOVE_NORMAL move whose mover is a KING, I blank pieceKinds[from], ask firstAttacker about the target square, and restore it. The king has to be removed because it could otherwise block a slider ray through the square it is leaving. The target's own occupant doesn't matter, because the rays and steps start from the target square outward. A captured enemy man on the target therefore neither blocks nor attacks. The stale sets still show our king at from, but they are only read for By's men. Castling keeps the full path because its moveKind isn't MOVE_NORMAL.

Edge cases I want covered are a king stepping along a checking line away from a slider (the shielding case), a king capturing a defended man, promotions with and without capture, en passant that uncovers a rank, and positions where an enemy piece was just captured in the trial.

For tests, perft on the usual tricky positions must give the same node counts as before. I'd also compare leavesKingSafe against a full make followed by inCheck for every pseudo-legal move across many positions. Finally, kindSets and colorSets should be unchanged after every makeMoveBare and unmakeMoveBare pair.